In the main window, Help (F1), the About menu item and the logo are wired up but do nothing when used. They should work. Help should open the help file or say that it is missing, About should show the About window modally, and clicking the logo should open the maker's web address.

Right now helpCommand, aboutCommand and image3Click are protected virtual hooks with empty inline bodies. The header groups them with the dictionary-dependent hooks, but none of the three needs the dictionary. Help, the About window and the web link can run on the window's own services and translator. So I make them real members of the window. They stay virtual so tests can still replace them, and I update the header comment to say they belong to this window.

The implementations hand off to the about helpers. helpCommand calls runHelpCommand with services_, and image3Click calls openWebLink on the shell. aboutCommand builds an AboutWindow on the stack for each showing. If load() fails it returns without showing anything; otherwise it calls exec(). Tests should check that the About window runs modally, that it is skipped when loading fails, and that a subclass override still replaces each command.